The windowed overlap-add into the float accumulator is slower than it needs to be. For every group of samples it unpacks the accumulator into separate real and imaginary double lanes, adds, and then packs them back. I want the accumulate step done directly on the interleaved floats. The output must stay bit-for-bit identical on every instruction-set backend.

Today AddWindowed calls M::loadComplex on the accumulator, widening it into separate real and imaginary lanes. It then adds narrow(t.re * w) and narrow(t.im * w) and calls M::storeComplex, which repacks and rounds to float. That is a full deinterleave, widen, reinterleave and narrow cycle just to add two floats. For this AVX2 Doubles I can instead convert the windowed re and im doubles to floats with _mm256_cvtpd_ps. Then I interleave them with unpacklo and unpackhi, exactly as storeComplex already does, and add them onto the accumulator loaded as plain __m128. The SSE2, scalar and AVX-512 wide types need the same operation so the templated AddWindowed compiles everywhere, and the interface comment needs a line for it.

The main question is whether the bits stay the same. The old path added in whatever lane type narrow produced, then rounded to float. Adding two floats in double and rounding gives the correctly rounded float sum, because double has more than twice float's precision. So a float add matches, and I will record that argument at AddWindowed. A test should compare accumulator output before and after, including lengths and offsets that hit every backend.